Event numbers this device hands out can repeat after a crash: numbers issued since the last save of the state file may be issued again on restart. The counter should never hand out a number twice, and there should be one counter shared across the core.

Today SyncManager owns the counter as next_event_id_, starting at -1. NextEventId asserts that it was loaded and then increments it. It is written to the state file only on an ordinary save. On load it is restored from "next_event_id" and raised to each folder's highest event id. Numbers handed out after the last save but never written to a folder can therefore come back after a crash. I am moving the counter into a shared core counter that reserves ahead. The reservation is saved at once, both at load and in SecondsTick, without waiting for the save interval.

The header drops next_event_id_ and GetEventCounter; callers of GetEventCounter still need a look. It gains serialized_event_id_, the exact value placed in the text. Only after SaveToFile succeeds is the counter told that this value was stored. A failed save leaves the reservation pending, so it is retried. Tests should pin the restored base: from 1000, the first number is 1001.